In the CSV report's device options section, an option installed on several units is spread over extra rows. The first row fills three placement columns and the overflow continues on a new row with empty model and description cells. A spreadsheet user reading it sees that row as a broken, separate record. Each option should take one row, with all its placements listed inside the last cell, one per line.

Today the options section of the CSV report spreads placements across columns. The header carries "Используется " followed by two empty header cells. The QFH-DM3 row holds U1, U2 and U3 in three cells. U4 then goes on a second row whose model and description cells are empty quoted strings, padded out to the full width. That row reads as a separate, mostly blank record. The fixed column count also means any option with many placements keeps producing these orphan rows.

I want one record per option. The header shrinks to three columns. All placements go into a single quoted cell, joined with CRLF, because the rest of the output already uses CRLF as its line break. Inside that cell, any quote in the text has to be doubled. The sample data shows this: a stray quote after U4 has to come out as a doubled quote just before the closing one. The report writer in CsvReportText needs changing to match, and the descriptive header rows, the blank trailing line and the ";" separator stay as they are. The test should pin down the exact bytes, including the embedded CRLFs and the escaped quote.